Hidden-line display currently looks like an internal picking buffer: the frame is cleared to black, each face is filled with a dark colour that encodes its feature number, and the edges are drawn in black on top, so they can barely be seen. Hidden-line mode should instead look like a line drawing: a white paper field, unfilled faces, and dark lines only along the edges the eye can actually see. A see-through part should let the edges behind it show. The statistics panel must stay readable over the new white field.

Today the hidden-line path (display flag 0x40 in the section test) clears the frame to black and draws every face in an identifier colour whose red channel is the feature number: 1 for the first feature's faces and 2 for the second's. The edges are then drawn in black. The test asserts exactly that: black corners, faces reading 0x010000 and 0x020000, and black pixels near the top-front edge. The result is nearly black everywhere. As a display mode it shows nothing a user would call hidden lines. It is the identifier buffer put on screen.

What I want is paper. The background gives way to white. The faces still take part in depth so that edges behind them are hidden, but they do not colour the frame, so what shows of them is paper as well. The visible edges are drawn dark on that white. I could fill the faces with white instead. I would rather lay the faces into depth only with colour writes switched off, then draw the edges against that depth. That keeps a single face pass whatever the background is. It also means a see-through part can simply be left out of that depth pass, so its far edges come through. The catch is that colour writes must be switched back on afterwards, or whatever draws next (the overlays, the next frame) writes nothing. The test will read D3DRS_COLORWRITEENABLE after the render and expect 0xF.

The see-through case is the edge case that matters. For the cube with style word 0x100 | 0x400 set on its owner, the edges at the far corner, such as the ones through (0, -0.5, -0.5) and (-0.5, -0.5, 0), must come out dark. A face point like (0.1, 0.5, 0.1) must still read pure white. For the opaque cube the same far-corner edges must not be dark. I sample them at -0.5, -0.3 and 0.0 along x and z, towards the far corner, where no visible edge projects in front of them.

For the main test I will pin down four things. The four frame corners and points inside the +x, +y and +z faces are exactly 0xFFFFFF. The top-front and right-front edges are dark at -0.3, 0 and 0.3; I check a 3×3 neighbourhood to allow for rasterisation. The hidden edges are not dark. The number of dark pixels in the whole frame is above 60 and below a quarter of the frame, so these are lines, not filled areas. Dark is judged by a summed-channel threshold, red plus green plus blue below 3 × 64, because antialiasing or the exact line colour should not matter. triangleCount stays 0, since a hidden-line drawing counts no triangles.

Other things move with this. The statistics panel and name label were partly transparent under their text, which worked over a dark scene. White text over a white field would vanish. Their faces need to become opaque, and the overlay tests should check that the panel stays mostly dark with readable white text in hidden-line mode. The enable button probably has to sit clear of the panel too. Those are separate pieces of work, and I will check each where it lives.

The command-line render tool should follow the same look. Its "--display hidden" output should be light nearly everywhere, with a modest count of dark pixels along the tower's edges. A test there guards against the old black image coming back through that route.